The program cannot convert anything from the command line yet. Apart from `--version`, every invocation prints that the command line is not built and exits with 2. Scripts and batch users need to run a single conversion or a saved conversion job unattended, with switches such as `/?` for help and `/L` for a log file. The exit code must tell success, partial failure and a bad command line apart. First run should also set up the settings location and the demo folders. If anything goes wrong unexpectedly, the program must never report success.

Today `main` does one thing. If the first argument is exactly `--version`, it prints "Slidemill " and the version and returns 0, even when more arguments follow. Anything else prints a fixed refusal under the hard-coded name "slidemill" and returns 2. None of the parsing, job running or logging that the command-line layer provides is reached, so the binary is useless to a script. I want `main` to do the startup work: fix the settings location and install the demo folders. After that it should hand the arguments to the command-line runner and turn the run's status into an exit code. It should also drop the fixed name in favour of whatever the program was invoked as.

I split the work into a small `Run` function that takes a `ConversionComponent&`, the argument vector and the display name. It wires up the same collaborators a full session would use: the console prompt, progress on stderr (live only when stderr is a terminal), run state, host, status, an unavailable PDF stage, the special processes, the `JobDocument` with the settings folder from `G_SettingsFolder`, and the `JobRunner`. It then gives `CommandLineRun` the joined argument line. `RunCommandLine("")` falls back to that stored line, so I don't repeat the parsing here. Keeping the component as a parameter lets the engine be chosen at compile time. Only when `SLIDEMILL_WITH_ENGINE` is defined do I build a `LibreOfficeComponent`. Otherwise I say the build has no conversion engine and return `kExitInvalidLine`. `Run` is marked `[[maybe_unused]]` so the engine-less build still compiles cleanly. Whatever build option defines that macro probably needs checking in the build files.

After the run I always call `progress.Finish()` and `component.ShutDown()` before deciding the exit code, so a partly drawn progress line or a live engine never outlives the process. Help is checked next. `CommandLineRun` returns `kRunStatusDone` when help was asked for, and I print `CommandLineSwitchTable()` to stdout and exit with `kExitSuccess`. A run can also ask for the user interface. That happens on an empty line, or when a job is opened without being run. There is no window yet, so I capture the request in a flag and print an explanation instead. It says "the job was not opened" when the status is `kRunStatusOpenedJob`, and "there is nothing to show" otherwise. It also points the user at `/?`. That case exits with `kExitInvalidLine`, because nothing was converted. For `kRunStatusInvalidLine` I add a stderr hint. If the task has no log file, it suggests adding `/L`; if it has one, it points to the log. Everything else goes through `ExitCodeForRunStatus` together with `SomethingFailed()`.

There are several edge cases. With `argc == 0` there is no `argv[0]`, so the name falls back to "slidemill", and it does the same when the basename after the last '/' is empty. `--version` is now honoured only when it is the only argument. With other arguments, it goes to the normal parser instead of silently ignoring them. Setup and running sit inside a try block. Any `std::exception` or unknown throw prints "unexpected error" and returns `kExitSomeFailed`, so a crash in settings setup or the engine never looks like a success to a caller.

The alternative the old code invites is to keep growing `main` with direct `argv` checks. That would duplicate rules the parser already owns and drift from them. Routing everything through `CommandLineRun` keeps one source of truth for what a valid line is.

Tests should pin down the following. `--version` alone prints the version and exits 0, while `--version` with extra arguments does not take that path. `/?` prints the switch table to stdout with exit code `kExitSuccess`. An empty line gives the "nothing to show" message and `kExitInvalidLine`. An invalid line produces the `/L` hint only when no log file was given. The engine-less build reports its missing engine. An exception raised during startup maps to `kExitSomeFailed`.